In the alarm window, the page tabs do not all fit, especially in Korean. Captions get shortened, and some tabs slide out of the tab bar until the user presses its scroll arrows. Every tab should show its full caption in both English and Korean, and every tab should be reachable without scrolling, with the window widening as needed. This must also be covered by a regression test, and the window-shot checker should catch tabs pushed out of sight, not only cut-off tabs.

TForm2 builds PageControl1 as a plain QTabWidget with Qt's default tab bar behaviour. When the captions need more width than the window has, the style is free to elide the text or to show scroll buttons. Either way a tab can end up too narrow for its caption or placed outside the bar's visible rect. The longer Korean captions make this worse. The window-shot checker only compares each tab rect against the caption's text width, so a tab that has scrolled out of view passes its check.

I'd rather not hand-tune the window width or shorten captions per language. Turning off scroll buttons and setting Qt::ElideNone on PageControl1 makes the tab bar's size hint demand the full width of every caption. The widget's minimum size then grows, so the window widens instead. I still need to confirm that the window's layout respects that minimum rather than clipping. The checker also gets a second test: when the tab widget is visible, each tabRect must lie inside the tabBar's rect. Tabs that are never shown have no real geometry, so the visibility guard prevents false reports. I'll also add the alarm window, the notice and the today window to the set of shots.

The test should run in English and in Korean. It shows the window, waits until it is exposed, and then checks two things for every tab: the rect lies inside the bar, and its width exceeds the caption's horizontalAdvance after "&&" is reduced to "&". Because a failed Korean row could leave Korean loaded for later tests, init() resets to the default language, and the test resets again at its end.